When a GetObjectStream is shut down or stops fetching, the part tasks it has already queued on a shared pool stay there. They only do nothing once they run, and until then they hold room that other streams need. A prefetch thread that is waiting for room can also keep waiting after its stream has stopped, and then log a fatal enqueue failure.

Separately, when the caller loses a chunk that `next` handed over, `tell` still counts that chunk, so a read resumed from `tell` skips bytes.

Stopping should free the queue at once, and `tell` should be exact.

Today `stop_fetching` sets `abandoned` and wakes waiters. The queued part tasks stay on the worker until they run, and they pass through the closed `gate` doing nothing. On a shared pool those entries take queue room from other streams. `prefetch` also calls `worker->submit` with only `kSubmitTimeoutMs`, so a stopped stream's prefetch thread waits out the timeout. It then treats any nonzero return as a real enqueue failure and logs at LOG_FATAL.

My plan is to use the gate's address as the tasks' owner on the pool. `submit` will take the gate and `&stop`, so it can end its wait early and return a new code, -4. `stop_fetching` will call `worker->discard(gate.get())` when the stream is prefetching and has a worker, which drops the queued tasks unrun. In `prefetch` I'll treat either -4, or any failure while `stop` is set, as a refusal and not a pool failure: decrement `in_flight`, set `refused`, and break without logging.

Keeping the gate check inside each task still matters, because a task can already be running when `discard` is called. The worker itself needs `discard` and the new `submit` signature, and that still needs a look. Tests should check that:
- after shutdown the pool's queue holds none of the stream's tasks;
- a prefetch blocked on a full queue returns promptly;
- no fatal log is written in that case.

For `tell`, `mark_interrupted` and `mark_failed` will take a `lost` length that defaults to 0 and subtract it from `position`. The binding passes `chunk.length` in both places. An interrupted wait took no chunk, so its length is 0 and nothing is subtracted. A test should show that `tell` after a failed hand-off equals the offset of the lost chunk.